With the second OCR engine, a run reads frames from the task's player at its playback rate. On a busy machine the player skips positions, so the same video gives different subtitles from run to run. When playback stops early or the player errors, the run fails and loses everything it read. The message also blames a damaged file even when the machine was simply too busy. The failed task cannot be started again without a full reset. Runs should read every frame the same way however busy the machine is. A run that fails part-way should keep its subtitles, say where it stopped, and let the next run continue from that point. Special files such as FIFOs or devices should be refused before the run blocks on them.

Today `run_mian` sends the second engine (`WinOCR_engine`) down `startPlayerPath`. The player plays at `frameNumber_orc`, and each position's frame goes to the frame cache and `FrameDataRandThread`. The resume point is set only in `startPlayback`, and `lastPosition` is updated from `onPlayerPosition`. `startDecoderRun` always starts at `timeRange_in`. If the player ends short of the expected end, or reports an error, `failRun` stores the text and ends the run. The short-end text says the file is incomplete or damaged. In state Error, `endRun` builds no results. `run_mian` also refuses any state other than Ready, so a failed task cannot simply be run again.

The non-determinism comes from the player: it plays in real time, and a loaded machine drops frames. Raising or lowering the rate cannot fix that. I will add a decoding source thread for the second engine. It decodes frames from `raw_path` in order, crops them to `cropRect`, and feeds the same `FrameCache` from `m_runFrom` to `timeRange_out`, at the pace the engine reads them. The run gets a new `Reading` phase and a `Frames` path. The player stays only as a fallback: if the source reports it cannot open the file, the run switches to the player using the worker already built. Splitting out `makeFrameWorker` lets both routes share that setup. The `runSignal` connection moves into a run-checked lambda, because it may now be emitted from the decoding thread.

Resume has to work the same on every OCR path, so I move it to `beginOcrRun`, called before the region check. It sets `m_runFrom` and drops samples at or after it, or otherwise clears everything. The decoder then starts at `m_runFrom`. `lastPosition` now follows the latest sample time (`m_reached`) rather than the player position. This means a project saved mid-run resumes from what was actually read. It is reset to 0 after a completed run, and after a stop on any frame path, `Frames` included. `canContinue` accepts Ready, or Error with a position strictly inside the range. In `failRun`, frame paths set `lastPosition` to `m_reached` and prefix the message with where the run stopped, shown as hh:mm:ss. Speech failures keep their plain text.

A read failure should not throw away frames already in the cache. The source records its reason, and when the worker completes, that reason turns into a failure instead of a normal end. For the player fallback, `failPlayback` pauses the player, pushes the end marker, and fails once the worker drains. If the end marker is already queued, or there is no cache, it fails at once. Its wording only says playback was interrupted, because a stall on a busy machine looks the same as a damaged file. In `endRun`, a failed non-speech run merges and filters its samples. It replaces earlier results only if at least one line has non-blank text, so an empty partial run does not wipe out a good earlier one.

Cleanup gets harder because two threads now share the cache and the stop flag. Both must be retired before either is reaped, so `retire` gains a flag to skip its immediate reap, and `endFrameWorker` reaps each finished thread afterwards. `reap` deletes the companion cache only when no other retired entry still references it. Before any path opens the file on the GUI thread, an existing path that `MediaOpenQueue::isOpenable` rejects fails with "File is not supported". The player fallback checks this again when no player exists yet.

Tests should cover both PaddleOCR and the second engine on a file whose name is removed after the player has loaded it, under the cut, overwritten and player-error cases. Each should end in state 4 with the interrupted-playback wording and its subtitles kept, and a later run should continue from the stop point. Second-engine runs should give identical samples and times across playback rates and under CPU load. A FIFO should be refused.